The spread control tells its parent about changed cells (a stored edit, the Delete command) with a message of its own. Other editor controls need a matching notice, so the parent must tell them apart one control type at a time. The spread control should use the notice shared by all editor controls. Its Register should also report whether registration succeeded, as the binary control's now does.

Today SSpreadCtrl declares its own SWM_CHANGED (0x85DC) in its message enum. NotifyChanged sends it to the parent with wParam = the control and lParam = 0 whenever m_notifyParent is set and there is a parent. Any parent that handles edits from several editor kinds needs a case for each private code. I drop SWM_CHANGED and send SWM_EDITORCHANGED from EditorMessages.h, keeping the same wParam/lParam contract. The comment above SWM_SPREADMOUSE says where change notices now come from, and the m_notifyParent comment names the new message. SWM_SPREADMOUSE itself stays a spread-specific code.

Register now returns bool, passing through the result of RegisterDialogControlClass. SBinaryCtrl gets the same signature, so RegisterEditorControls can loop over the two as functions of one type. The test's parent window includes EditorMessages.h and records SWM_EDITORCHANGED. It should still pin down that a stored edit or Delete yields exactly one notice whose wParam is the control, and none while m_notifyParent is clear. Other code that still refers to SSpreadCtrl::SWM_CHANGED needs a look.